The PIN verification screen has no check that it fits the windows people actually use. On a 1366×768 laptop with the window maximised, whether under openbox or above a taskbar, every line of the screen, footer included, should be visible with no scrollbar. In a smaller window such as 800×600 the page should scroll, and scrolling to the end should bring the footer fully into view. Without this, a clipped or unreachable footer could go unnoticed.

The existing tests of this screen push it, drive it with keys and check what it enters and which screen is on top. None of them resizes the window or looks at what is actually visible. The screen sits in a QScrollArea, so a layout that grows a little can push the footer under the viewport's bottom edge. The only sign of that is a scrollbar appearing where none is expected, or a footer that stays partly hidden even at the end of the scroll. I want a data-driven test over concrete window sizes: 1366×749 and 1366×697 for the two maximised cases, and 800×600 for a window that must scroll. Each row states whether the vertical scrollbar should show.

I check real geometry inside the viewport rather than size hints, because size hints say nothing about what the user sees. The test finds the footer label by the object name "pinFooter", so the screen has to set that name, and I still need to check that it does. For measuring how much of a widget lies within the viewport I use `seenWhole` and `seenPart` from the shared fit-checks support header. The failure message reports the visible height against the footer's height, so a miss of a few pixels is easy to read.

For settling, I first wait with QTRY_COMPARE until the viewport's height equals the requested window height. I then allow a short extra wait for the scroll area to update its scrollbar. In the scrolling case I assert that the footer is not whole before scrolling, so the case really exercises scrolling. After that I set the scrollbar to its maximum and require the whole footer to be seen.